Names and titles read from save files or stories can hold control characters, including escape sequences that a terminal acts on. Printing them as they are can clear or recolour the screen. We need a way to show such text with every control character made harmless while normal UTF-8 stays untouched.

The text utilities in this file trim, fold ASCII case and read decimals, but nothing prepares text for a terminal. Save files can now hold every byte except NUL, since the JSON writer escapes control bytes and reads them back. So a hero name or section title can carry ESC, newlines or DEL, and printing it as it is lets the terminal obey it. I'll add text_printable, which returns a copy and replaces each C0 byte and 0x7F with '?'. Bytes from 0x80 up mostly have to pass through, because accented letters and emoji must survive.

The one UTF-8 case that matters is C1: 0xC2 followed by 0x80 to 0x9F. Some terminals treat it as CSI and similar controls. I'll turn that pair into a single '?' and keep 0xC2 0xA0 (no-break space). A lone trailing 0xC2 stays as it is. Tests should pin down an ESC sequence, tab/newline/DEL, C1 CSI next to a no-break space, the lone 0xC2, and a multilingual string that comes back unchanged. Callers that display save names still need a look to route through it.